A wrapped kit label cannot break a word that is wider than its line. A very long name or any unbroken run of characters makes the label ask for at least that word's width. The page then grows wider than its window, or the text runs past a page whose width is capped. Such a word should break where the line ends. The label should fit its column and be as tall as its lines. A selectable label must still select and copy its whole text, and the kit's painted text should measure exactly like a label.

Today the label only bounds its cached measures (`_acotar`, `_guardado`, the eight-entry `alturas` ring) and otherwise defers to QLabel for `sizeHint`, `minimumSizeHint`, `heightForWidth` and painting. QLabel's word wrap breaks only at word boundaries. Its minimum width is therefore the widest word, so a run of a thousand letters sets a minimum far wider than any column. A layout cannot go below that, and the label either stretches its scroll area or spills out of a fixed-width page. The caching already in place is fine; what is wrong is the numbers QLabel feeds into it for these texts.

I see two kinds of label, and they need different fixes. A plain wrapped label has nothing Qt gives it that I cannot reproduce. I can lay out and paint its lines myself with helpers that also serve the kit's painted text, so both measure alike. A selectable label is different. It paints through Qt's internal QTextDocument, which carries the selection, keyboard handling and copy. Painting it myself would throw all of that away. For that case I keep Qt's document and only change its wrap mode to WrapAtWordBoundaryOrAnywhere. Qt probably resets the document's text option whenever it relays the text, so I first force a layout through `QLabel::heightForWidth` and then set the mode. I do this before painting and before measuring.

I decide once per cached state which path applies, in a new optional field of `Medidas`, and only when the cached answers hold. The special path applies only to wrapped plain text with no indent and no frame, and only when the text actually has a word too wide for the font. Rich text, indents and frames change Qt's measure in ways I would rather not imitate, so those labels stay entirely Qt's. Labels without a long word keep the old behaviour exactly.

For the measures I follow Qt's own approach. The minimum width is the margins plus the width kept for one word, and the minimum height is what QLabel already reports. For the plain path's preferred size I start from eighty average characters capped at `maximumWidth`. If the result is short and wide, I retry at half and then a quarter of that width. Margins and `minimumSize` are applied at the end. The selectable path prefers the text's one-line width up to that same cap, at the document's height there.

When painting myself I still draw the frame and subtract `margin()`. I use the Disabled colour group when the label is disabled, so tones like Error still show correctly, and I pass the alignment through `QStyle::visualAlignment` so right-to-left layouts work. The painted-text class needs the matching change: it should break the same words, measure with the same minimum, and reset the cached decision in `setEncoger`.

A test should put a 1000-character word in a 300-pixel column, once as a plain label and once as a selectable one. It should check that each label's minimum width fits the column and its width equals it. It should also check that its height covers the expected number of lines and its text is unchanged. Selecting everything in the selectable label should return the whole text. Grabbing the plain label should show its tone in the last line. A painted text with the same word should report the same minimum, preferred size and height for width as the label. A broader check, that no visible label under a scroll area is wider than its viewport, would probably catch the problem across real pages.